The Excel reading code calls the slices of a part it reads in parallel "pieces": the reading function, the shape and slice types, the outcome enum, the limit field, the header name and the comments all use that word. We want a consistent, more conventional term, "chunks", everywhere in the part-splitting reader. Readers of the code should meet one clear name for the same idea across the package reader, the shared-strings reader and the sheet reader. Behaviour must stay exactly as it is.

At present ReadPiecesOfPart opens the part, or uses the prefetch's room if one has started. If there is neither a device nor a started prefetch, it returns PiecesOutcome::Whole. Otherwise it hands the data to ReadPartInPieces with limits.pieceBytes, a plain check run through XmlPartFilter, the read callback taking a Piece, and a count of pieces. When `stop` is set, any outcome other than Cancelled becomes Whole. Nothing about this logic needs to change. The word "piece" is the only problem, and it runs through the header's types and function names, the limits struct, the callers and comments in several files.

I will rename across the board rather than add aliases: Piece to Chunk, PieceShape to ChunkShape, PiecesOutcome to ChunksOutcome, ReadPartInPieces to ReadPartInChunks, MaxPieces to MaxChunks, ExcelLimits::pieceBytes to chunkBytes, and the header to ExcelXmlChunks.h. Keeping old aliases would leave two vocabularies side by side, which defeats the purpose. Local names such as `pieces` in the counters and `piece` in lambdas get renamed too, as do SheetPiece and ReadSharedStringsInPieces. I must keep the argument order and the `stop`/Cancelled logic untouched.

Anything that sets pieceBytes probably needs a look, such as default limits, settings or tests, so that it compiles against the new field name. A stray "piece" left in a comment is harmless but should be caught by a search. Since this is a pure rename, the existing tests for in-chunk reading should pass unchanged once renamed. That includes the Whole fallback on a missing part, the Cancelled passthrough when stop is set, and the shared-strings order merge. It is worth confirming that results still match the whole-part read.